The point-line reader decides in two places, by two separate rules, which words may stand in for digits in a value: "inf", "infinity" and "nan" in any case, and "nan" with a parenthesised tag of letters, digits and "_". One rule judges a whole value; the other judges text that is still arriving. They can drift apart, so a value could be accepted while arriving and then refused, or the reverse. The region-type check is likewise spread over several places. Both should follow one rule each, with the line's acceptance and error messages unchanged.

Today `IsNumber` ends by calling `IsNumberWord`, which sends the text, sign included, to `IsInfinityWord` from the decimal-text header. It then lowercases what follows the sign and checks for "nan" or "nan(" plus tag plus ")". `CanBeginNumber` does its own prefix test with `BeginsWord` against "infinity" and "nan", then walks a "nan(" tag by hand. So one set of words is described twice, and the infinity half goes through a helper whose rules, including how it treats the sign, probably are not the ones the prefix test uses. The chunked reader trusts `CanBeginNumber` to say whether more bytes could still make a number, so any gap between the two tests is a real risk.

I want one reader for the word that follows the sign and mantissa checks. It reports one of three answers: no word begins this way, a word has begun but is not whole, or a whole word stands. `IsNumber` accepts only the whole case, and `CanBeginNumber` accepts anything but none. For the infinity family, lengths 3 and 8 are whole and shorter prefixes are only begun. "inf" counts as whole even though "infinity" may still follow, and the prefix test must keep allowing more letters after it. For "nan", length 3 is whole. For a tag, a ")" is whole only if it is the last byte, a byte that is not a letter, digit or "_" means none, and an open tag is begun. An empty remainder after a sign comes out as begun, which leaves `CanBeginNumber` true as it was, while `IsNumber` stays false. `BeginsWord` has to move above the new reader, and the decimal-text include goes once nothing uses it.

The region check has a similar problem. The test "on a point row, the word is whole and is not `<CIRCLE `" appears in `TakeRegion` and, negated, in `CheckRegionWord`. I am folding it into one `IsOtherRegion` so the two cannot disagree. `CheckRegionWord` then only adds the condition that the region part has ended.

Whether the region word is whole is currently set in several places: `TakeRegion`, a blank scan at the top of `TakeDescriptorValues`, a per-character test in `Take` for any blank outside the lead part, and the fault path. My reading is that a region part that ends before any blank holds no point values, and that is already a fault. So once reading is fault-free, `TakeRegion` is the only place that can see the first blank. After a fault, only the fault path can. That lets me drop the per-character test and the scan in `TakeDescriptorValues`, and leave the fault path as the one place that still looks for the first blank. Its `mPointRow` guard can go too, because `IsOtherRegion` now checks `mPointRow` itself. Setting the flag on a non-point row should be harmless, but I still need to confirm nothing else reads it there. The header comments for the two region functions need rewording to match.

Tests should pin down the number words. "inf", "INFINITY", "-nan" and "+NaN(ab_1)" must pass `IsNumber`. "infin", "nan(" and a lone "+" must be refused by it yet accepted by `CanBeginNumber`. "nan(a)x", "nan(a-" and "infx" must be refused by both. Feeding these values in small chunks must give the same results as feeding them whole. For regions, a point row with another region word must still log "Unsupported region" once its part ends, including when a fault came earlier and the blank arrives in a later chunk. A `<CIRCLE ` row and non-point rows must not be refused.